The background font preloading at start-up runs on a plain standard-library thread that Qt did not create. It should run on a Qt-managed thread instead, keeping the start-up gain and still finishing before the application object is destroyed, including on early exits.

Right now main starts a std::async task that calls QFontDatabase::families() to read the font configuration early, and holds the std::future so that its destructor blocks until the read is done. That thread is foreign to Qt, so Qt has to adopt it when the font database touches it. Adopted threads probably get less predictable cleanup, and this setup also depends on the toolchain's std::async and std::future support. I would rather keep this work inside Qt's own threading, and then the <future> include can go.

A small local QThread subclass fits well. It starts in its constructor, runs families() in run(), and calls wait() in its destructor. That keeps the same scoped guarantee the future gave. Because it is declared after the QApplication, it is destroyed first, so the read always finishes before the application goes, even on the early return when start.handedOver is true. I do not want a detached thread or a thread connected through finished signals, because either would lose that simple ordering. A useful test is a launch that hands over or quits at once and still exits cleanly, without hanging or crashing.